The KSA parser and the KSX reader each keep their own private helper for turning a string_view into a String, and the KSA tokens have a hand-written ASCII lowercase fold. Text building should come from one shared place so these copies stop drifting apart.

Today the shared text-building header offers textOf for a pointer plus length and for a std::string, along with foldAscii. The KSA token header has its own stringOf(std::string_view), which gives an empty String for empty text. The KSX reader has a file-local textOf(std::string_view) that does the same thing. isWordNoCase folds case with a local lambda. These copies exist because the shared header has no string_view overload. I'll add that overload, forwarding data() and size() to the pointer form. An empty view then goes through the existing n check, so it still gives an empty String. A NUL partway through the bytes cuts the String short, which the token header says never happens for token text.

With the overload in place, I can delete stringOf and replace its callers in the parser and statement code with a qualified ::zr::impl::textOf. The KSX reader then pulls the shared textOf in with a using-declaration, and isWordNoCase calls foldAscii. I'll keep the std::string overload as well. A string literal could be ambiguous between the two overloads, so I should check the call sites. A test should cover an empty view, a plain view, and isWordNoCase with mixed case and a length mismatch.